The merge command ignores the comparison options that diff already accepts: `--ignore` for fields, `--tolerance` for numbers, and `--changes-only`. Merge should honour them, so that a merge applies only the differences a diff run with the same options would report, not every raw difference.

Comparison options are being added: ignored fields, a numeric tolerance, case and trailing-blank rules, and structure lines. They travel through Compare and CompareTables as a CompareOptions argument, and TablePair leaves ignored fields out of every field list but fieldNames1(). The diff CLI tests already cover these options. Merge builds on the same comparison, so its CLI probably needs to parse the same flags and pass them through. Otherwise a user who diffs with `--ignore name` and then merges gets changes they never saw. I still need to check how merge parses its arguments and whether it shares diff's parser.

The test I plan uses the existing writePair fixture. It ignores NAME and sets a tolerance of 0.5 so that QTY is not touched. With `--changes-only`, the expected summary line is "1 fields updated, 0 records added, 1 failed". I then show the new table to pin what is kept. Ann keeps her name and 1.5, and only CODE changes. Bob's row appears too, and I need to confirm from the fixture whether it is a paired record or one carried from Table #2. The expected output relies on lower-case "name" matching the NAME field without regard to case.